The main screen's commands (toolbar buttons, menu items, and a double click on a log grid row) need test coverage showing that each one reaches its intended action. The tests should check that receive-at-startup runs on the first activation, that Configuration Information and View/Print stay available during receive mode, and that fax log clean-up rebuilds the indexes only when it actually deleted something. When the app is started minimized, the first-activation work, including the quick set-up prompt when no port is stored, must still run. Without these tests, wiring regressions in the main screen can go unnoticed.

The main screen test suite already covers grid paging, for example keeping the current row at 1500 on a large log. It does not check that every user command reaches the hook that performs it. The screen seems to route its actions through a set of replaceable hooks, `mainScreenHooks()`, which include `newFax` and `faxLogCleanup`. That design lets a test swap each action for a counter and then drive the real click handlers. There is probably a counting helper, `installCountingHooks` with a `HookCounts` struct, that I can reuse for most entries. For the two hooks whose arguments or return value matter, I will write custom lambdas.

For commands, I want one test that seeds a port setting, three outgoing faxes and one incoming fax, then rebuilds the logs. It also sets Receive.AtStartup both in `AppSettings()` and in the INI file, so whichever source the screen reads on first activation agrees. After `start()`, receive must have run exactly once and `receiveMode()` must be true. While receive mode is active, Configuration Information and View/Print should still fire, since they are not locked. Then I toggle receive off before testing the editing commands, which are probably disabled during receive.

New and Clone share the `newFax` hook, which takes a clone flag. The test records the flags and checks that `cloneRequested()` on the screen matches the flag inside the hook. After the clone call returns, it should be false again, which pins down that the request flag is reset. Edit, Send and a grid `doubleClicked` on row 0 should each reach their hooks; the double click should count as a view. For clean-up, the hook returns whether it deleted anything. When it returns false, the rebuild count must stay 0. When it returns true, rebuild must run once. Afterwards the fax table's controls must not be left disabled, which guards against a rebuild path that forgets to re-enable them. Preferences and Phone Book should each count once, and because a port is stored, quick set-up must not have run.

The second scenario covers starting minimized. First activation is probably tied to the window being shown or activated, which may not happen when the window starts iconified. With no port stored and `TELVANE_START_MINIMIZED` set, I expect `isMinimized()` to be true, `firstActivationPending()` to be false, and quick set-up to have run once. I clear the environment variable right after `start()` so it does not leak into other tests.

If the screen does not already expose `cloneRequested`, `firstActivationPending`, `controlsDisabled` on the fax table, or the start-minimized handling, those need to be added or checked. That applies especially to making first activation run even when the window starts minimized.